The note list is a plain list widget filled item by item, so a view with many notes or a large search result is read and built all at once. Finding the open note means scanning every row. The list should be able to show large views and search results in windows as the user scrolls, with rows that carry title, preview, date and folder. The window should also tell the user up front when the database can only be read.

Today MainWindow builds m_noteList as a QListWidget and wires its currentItemChanged signal to selectionChanged. Elsewhere, loadNote walks the QListWidgetItems in turn, comparing KindRole and IdRole, until it finds the row to select. Rows are made one item at a time by makeRow and hold only text, id and kind. That does not scale to big views, and it gives the delegate nothing richer to draw. The listing code is moving to a model holding NoteListRow records, read in windows of ListWindow, ReadOnWindow and SearchWindow rows, with search running through BackgroundSearch. So the widget itself has to become a model-backed view. I'm making it a NoteListView whose noteModel() can answer rowOf directly.

In this file that means swapping the include and constructor, dropping QListWidget, and connecting the new view's currentRowChanged in place of currentItemChanged. Selection handling should still run through selectionChanged, so behaviour on click stays the same. The header also has to change the member type and forward declarations. I'm also calling announceReadOnlyDatabase in the constructor, after the monitor checkbox is set and before the lock check, so the read-only notice comes up at startup. Tests should check that selecting a row still loads that note. After loading a note or saving it, its row should be the current one. A read-only database should leave the editor read-only.